The filter-pad test file defines its own listener that counts host change gestures per parameter. Other page tests also need that same counting, so it should live once in the shared page-test helpers. The filter-pad tests must keep working unchanged.

Right now the FilterPad test file declares GestureCounter in its anonymous namespace. It is a juce::AudioProcessorListener that registers itself with the processor and counts gesture begins and ends per parameter index in two std::map<int, int>. It works, but no other test file can use it. Copying it into each page test would give several copies that can drift apart. The shared pagetest namespace already holds mouseAt and near, which this file pulls in with using-declarations, so that namespace is the natural home.

I'll move the struct into pagetest unchanged and add #include <map> to that helper header. Here I'll replace the definition with an alias to pagetest::GestureCounter, so every existing use still compiles under the same name. Once the struct is gone, nothing else in this file seems to need <map>, so the include can go, but I'll check for any remaining use first. The existing gesture assertions in the FilterPad tests are the check that the moved counter still behaves the same.